The fake vMix server used by the protocol tests records whole request objects and can check an expected authorization header, but the tests only need the requested paths. I'd like the fake and the tests that use it trimmed to what they check, so they are easier to read and maintain.

Today `statusPicture` reads `fake->requests.first().target` to confirm the poll went to "/api". That means each recorded request is a structure, and only its target matters here. `failedPollKeepsPicture` also sets `fake->expectedAuth = "Basic nobody"` on top of the mode and body it takes from the test data. I plan to have the fake keep `requests` as a plain list of request targets, so the assertion becomes a direct comparison with "/api". I'll drop the auth expectation from the failed-poll test. That test's failure should come from the `FakeVMixServer::Mode` and body rows alone, which also makes each data row say exactly what breaks the poll.

Other helpers probably build on `requests`, such as `functionTargets()`, and need a look so they keep returning the same targets. The fake server's auth handling also has to go or be adjusted. The tests to pin down are that the first poll still targets "/api" and that every failing mode still leaves `statusJson()` equal to the earlier snapshot. The OBS wrapper test gets a similar trim of its `requestType` enumeration check.